The key dialogs (managing keys, choosing recipients before a save, generating a key pair) run their gpg work directly on the GUI thread, so the window stops repainting while gpg runs. That work should run on a worker thread the way saves already do. The dialog tests need to follow the new dialog constructors.

Today ManageKeyDialog and SelectKeyDialog build a GpgEngine from the settings and call it inline. FillList, for example, calls ListKeys on the GUI thread. The dialogs are changing to take an OperationRunner reference, and the key operations go through PublicKeyRing. The program hands them a BackgroundRunner, which runs each operation through BackgroundOperation. BackgroundOperation gains a dialog-less form, so a key generation whose own dialog shows progress does not get a second progress dialog. This file is the shared helper for the key dialog tests, and the tests now need a runner to construct the dialogs.

I could give the tests an inline runner. I'd rather use the real BackgroundRunner, so the tests cover the same threaded path the program uses. A function-local static keeps one instance alive for every dialog, since the dialogs hold a reference and the runner has to outlive them. I'm including app/flows/background_runner.h and updating the comment at the top of the file to match. The tests should still check that listing, import, export and delete give the same results when they run on the worker thread.